The C++ sources don't follow one formatting style. In some files a function's opening brace sits on its own line and empty constructor bodies take three lines. In others the brace stays on the signature line, empty bodies collapse to `{}`, and some lines run past the column limit. A few trailing comments are padded out to mismatched columns.

I want every file, the HTTP server source included, to match the project's configured formatter. That way a format check passes cleanly and reviews show only real changes, not brace and wrap noise.

The HTTP server source puts the opening brace of each free and member function on its own line. That covers `Registry::remove`, `wait_until_empty`, `HttpServer::serve`, `drain` and `open_connections`. The constructor's empty body is spread over a brace line and a closing-brace line. In `serve`, the ternary that picks a strand over either the `io_context` executor or the type-erased `executor_` wraps after the `=`, with the `?` and `:` arms indented under it. Other sources in the project already attach braces to the signature, so the tree is split between two layouts.

The cause is formatting drift, not behaviour. I want the whole codebase to agree with the formatter. The simplest route is to run it over every file and accept what it produces: attached braces, collapsed empty bodies, its chosen wrap points. Hand-editing only this file would leave the same mismatch in the test helpers, the relay flood test, the JSON reader's member comments, the TCP table sizing and the listener declaration. So the change spans the sources wherever the formatter disagrees. That includes splitting a long single-line `for` body and re-aligning trailing comments.

The formatter's re-wrap of the strand ternary looks a little odd. It breaks the arms onto their own lines aligned under the initialiser, and I accept that rather than fight it with an off switch. A lone exception would bring the drift back the next time someone reformats.

The formatter also splits one adjacent string literal in the flood test across two lines. That is still string concatenation, so the bytes are unchanged.

Nothing here should alter semantics. The strand selection, the registry locking, the drain logic and the comment about strands fitting inline in type-erased executors all stay as they are. No new test is needed. The existing server, drain and relay tests should pass unchanged. The useful check is that running the formatter again yields no further edits.